When two watches each close the other from inside their on_change callbacks, and both callbacks are running at once, close() hangs for good. Each callback thread waits to join the other, which is itself waiting in close(). A close() made from any callback thread should return at once, just as it already does for a watch's own callback, and each watch should still end cleanly. Separately, several watcher tests wait by sleeping for a fixed time and then assume a thread has parked. That is slow and flaky on a loaded machine, and those tests should instead wait until the thread is actually asleep.

Today WatcherCore::close() sets closed_ and then checks whether the caller is this watch's own dispatcher. It does that by comparing dispatcher_ against std::this_thread::get_id(), once dispatcher_set_ says the id was recorded. Only then does it return without joining. Any other caller takes thread_mutex_ and joins the "corvane-python" thread. stop() does something similar, but it already avoids waiting: it tries the mutex with try_to_lock and leaves the rest to a close() in progress.

The hang comes from that identity check being too narrow. Take watch A, whose on_change closes B, and watch B, whose on_change closes A, with both calls in progress. A's callback thread is not B's dispatcher, so it joins B's thread. B's thread is inside A.close(), and by the same reasoning it joins A's thread. Neither can return. The real rule is that a callback thread should never block on any callback thread. Its own would be a self-join. Another watch's may be inside a close() of this thread's watch.

I could record every dispatcher id in a shared set, or try to detect the cycle. Both add shared state and ordering questions. A thread_local flag is simpler. dispatch_loop sets it when the thread starts, and close() checks it in place of the dispatcher_ comparison. When the flag is set, close() takes the same non-waiting path that stop() uses. So I will pull the body of stop() after its exchange out into a shared helper, release_without_waiting, and call it from both places. The closed_ store comes first in close(), so the target's callback thread still sees the flag once its on_change returns, and drops the watch itself. dispatcher_ and dispatcher_set_ then become unused. They probably need removing from the header, which I still need to check.

On edge cases: the non-waiting path tries the mutex and returns if a normal close() holds it, because that close() finishes the join. A watch closed this way must still report drops equal to 1, on_dispatcher set to true, and a later current() must fail with ERR_WATCHER_CLOSED. The final close() from the test thread must still join the already finished thread without trouble.

The new test starts two watches whose callbacks close each other. It uses a mutex and a condition variable so that both calls are inside on_change, and both cores are known, before either one closes. It then waits within kPatience for both close() calls to return. If they do not return, the threads can never be joined, so the test records a failure, flushes, and calls _Exit instead of hanging the run. It then checks that the dispatcher threads are gone and checks each watch's closed state, drop count, dispatcher flag, error code and delivered configs.

The fixed sleeps come out too. A shared helper waits until a thread, identified by its tid, is asleep, or until a predicate shows it already finished. I use it in the Parker test, in the stop test (where a small helper finds the dispatcher's tid by its thread name), and in the close-while-on_change test. That last test should also assert that close() has not returned yet and that is_closed() is already true. The sleep after publishing in the close-from-inside test goes, because dispatcher_gone() was already asserted. The same helper replaces sleeps in the channel tests.